The list of attached game controllers shows each one's number, ID, type and name, and notes when it can't be read. It does not say whether a controller supports force feedback. Players setting up a wheel need that, so each entry should say so when it has force feedback.

listText builds one line per controller. Each line holds the 1-based index, the ID text, the type name padded to eight characters, the name, and " (can't be read)" when the controller isn't opened. Elsewhere the project now deals with force feedback: there is a forceFeedback setting in the bindings and a notice for when force feedback is unavailable. A player can't tell from this list which attached device could take it. GameController probably now carries a forceFeedback flag set when the controller is found, and that still needs a check. I'll append ", force feedback" after the unreadable marker whenever the flag is set, as one more %s in the same formatted call. That keeps the line a single line and leaves the existing fields in their order.

The marker follows " (can't be read)", so an unreadable controller that still reports force feedback reads "(can't be read), force feedback". That is acceptable, though it depends on the flag being meaningful for an unopened device. A test should pin the exact line text with and without the flag, and the unopened case.